The 16-bit block code of the fast stream is on the hot path of every regret read and write, and its current wide encoder and decoder are slow. They handle one group of 8 at a time, and each group's position waits on the one before it. They also use vector instructions unconditionally, with no check of the processor and no fallback. I want these kernels to be markedly faster where AVX2 exists, to fall back to the plain one-value-at-a-time path elsewhere, and to produce byte-identical output to that path. Each body should be benchmarkable and testable on its own.

Today EncodeShortBlocks finds each group's code with ShortGroupCodeWide, a max reduction over its 8 values. It then writes the control byte and calls PutShortGroupWide four times. Each call stores 16 bytes and advances by kShortPayload[code]. The decoder runs GetShortGroupWide four times per block while at least 65 bytes remain, and ShortCode::GetGroup also takes a wide load for code 2 on uint16_t. None of this checks what the processor supports. The so-called scalar reference is not purely scalar either, because it goes through that wide code-2 branch.

The cost is a serial chain. A group's address is known only after the previous group's code has been looked up and added, and the block then runs four narrow shuffles plus four separate reductions. The payload positions depend only on the control byte, so I can precompute them. A 256-entry table built in constexpr gives each group's start after the control byte and the block's full length. With it, all four addresses come from one lookup, and two groups can share one 256-bit vector. Pair tables indexed by two codes hold the get and put shuffles for each half, plus the code-2 lane mask. Shuffle masks reached by one group's code, as the code does now, cannot handle two halves with different codes, so precomputed pairs are the natural fit. The control byte itself comes from an OR of each group's values. This works because 0, 255 and 4095 are all-ones masks, so the OR passes each threshold exactly when the largest value does. The OR stays in vector lanes and turns into three compares.

Dispatch follows the other kernels. The Avx2 bodies are marked with CORVANE_TARGET_AVX2, and the public entry points choose between them and the scalar bodies through UseAvx2Kernels. I drop the wide branch from GetGroup so the scalar path really is the reference and needs no vector instructions. That also lets the type_traits include go.

Stores need care. Every group store writes 16 bytes, so the encoder works in group order and each store's trailing zeros get overwritten by the next group. The last store can still leave zeros past the end, within ShortBlocksWorstCase room, and the header comment has to say this now only happens with AVX2. After the blocks, whole chunks also go through a vector store. The flag is 1 if no value has high-byte bits and 3 otherwise, and the bytes come from packus or the raw values. The room for each chunk assumes 17 bytes, so a narrow chunk's extra zeros stay in bounds and the next chunk overwrites them. On the decoder side, a block may take at most 65 bytes and its last group starts at most 49 bytes in, so the 65-byte check stays. The chunk loop runs only once fewer than a block's values remain and at least 17 bytes can be read, and anything else goes to DecodeBlocksAs. The flag test, 1 for narrow and anything else for wide, matches ChunkBytes. A prefetch 512 bytes ahead should help with cold stream data.

The header needs declarations for the two Avx2 bodies. The benchmark file needs encode and decode cases for both the scalar and AVX2 bodies, run on a row shaped like stored regrets.

Tests should skip when AVX2 is absent. The encoder test should demand identical bytes from the AVX2 and scalar bodies, including the zero guard past the end, across the kernel test lengths. The rows should hit every threshold and one past it, include an all-65535 row, and include groups with the same value set at both position 0 and position 7. Those lone values catch lane mistakes in the OR reduction. The decoder test should match the scalar decoder on stream ends cut short and on junk after the code.